Two sweep types do the same job. The lcf FrequencyGrid is linear only, with from/to/points. A separate Sweep in the circuit-set code adds logarithmic spacing and names its ends fromMhz/toMhz. Responses for drawn circuits and for circuits that own their parts should be swept the same way, logarithmic spacing included, without converting between the two.

Today FrequencyGrid::at spaces points linearly, and it returns from when points is 1 or fewer. The circuit-set Sweep, defined in another file, does the same but can also space points geometrically, and it returns toMhz exactly at the last index. responseSet then copies fromMhz, toMhz and points into a FrequencyGrid to build its ResponseSet. Keeping two structs means two at() functions that can drift apart. I'll merge them into one Sweep in lcf that holds from, to, points and logarithmic, with defaults of 1, 10 and kDefaultSweepPoints. The constant has to move above the struct so the struct can use it. FrequencyGrid stays as an alias so existing callers still compile.

In logarithmic mode I keep the exact return of `to` at the last index, so pow rounding can't leave the end slightly off. Both ends must be above zero in that mode. Callers that used fromMhz and toMhz must switch to from and to, and responseSet now calls Analysis::sweep. Tests should pin down: exact endpoints in both modes, the geometric midpoint in log mode, and that a single-point sweep returns from.